Several identifiers in the launcher's code are still in French while the rest of the code is in English. These include the update plan's manifest member, the maintenance "in progress" flag, and the language parameters and fields. This makes the code harder to read and search. Give them consistent English names everywhere, including tests, without changing any behaviour.

Some names in the code are still French. The `maj::UpdatePlan` member is called `manifeste`. The `maintenance::Maintenance` struct has a flag `en_cours` meaning "in progress". Variables and parameters of type `commun::Langue` are called `langue`. Everything around them is English: `maintenance_in_progress`, `seconds_before_start`, `set_language`. I'm renaming these to `manifest`, `in_progress` and `language`. The type name `Langue`, the namespace `commun`, the JSON-style field `versionMinimale`, and the French UI strings stay as they are. `versionMinimale` probably mirrors the serialized manifest keys, so renaming it could break parsing and needs a separate look.

Since this is a pure rename, every use has to change in the same step or the build breaks. The affected places are the struct field in the maintenance header and `maintenance_in_progress`. Then come the `set_language` and `language_code` declarations and the test helpers such as `maintenance_status` and `plan_of`. Last are the rule tests, whose local `Case` struct fields `langue` and `en_cours` I'm renaming to match. Serialization or parsing code that fills `en_cours` probably needs updating too, so I'll grep for it. No new test is needed. The existing frame, action-bar and countdown tests should pass unchanged, and that confirms the behaviour is the same.